Resolving the words of an expression against a namespace does more work than it needs to. For each group of words, the variable lookup, the unit lookup and the function lookup each seem to derive their own lower-case form of the same words, so one word is lower-cased up to three times. This adds up when expressions are evaluated often. I want each word lower-cased once and reused across all three lookups. Which variable, unit or function is found, including the exact-case preferences, must not change. A namespace without a variable or function list must still resolve words.

Today NBFNamespaceGetTypeForWords does three lookups. For a single word it asks NBFVariableListFindVariableByName for a variable. It then builds a wordList and passes it to NBFUnitCollectionFindUnitsMatchingWords. For a single word it also asks NBFFunctionListFindFunctionByName for a function. All of these match without regard to letter case while also reporting an exact-case match. So each one probably lower-cases the word again internally, and the caller pays for the same string work several times per word.

My plan is to lower-case each word once at the top of the function. I keep the results alive in a vector of NBF::Ref<NBF::String>, adopted from NBFStringLowercaseString, and hold a parallel vector of plain NBFStringRef. Then each lookup gets a variant that takes the lower-case form next to the original word. For units that is a collection-level function. It queries the search index with the lower-case words, and it still compares the original words against each entry to tell exact from case-insensitive matches. It also still respects units whose names are case-sensitive. I could cache the lowercase form on the string object itself, but that touches every string. Passing the forms explicitly keeps the change local to this path. The extra boolean I pass to the variable and function variants needs a check against their declarations, so I set it the way the old call behaved.

On edge cases: the unit variant treats a list containing a null word, or an empty list, as finding nothing, just as NBFUnitSearchIndexFindUnits does. I still need to confirm that NBFStringLowercaseString tolerates a null word, because I now call it for every word up front. lowercaseList[0] is only read when count is exactly one. I also now guard the variable and function lookups on ns->variableList and ns->functionList being non-null, so those lookups are skipped rather than handed a null list. The wordList moves out of the unit branch because both vectors are built together.

Tests should pin down that results match the old behaviour in a few cases. A variable whose name matches only without case must still lose to units that match exactly, and beat units that do not. The variable and function exact-case flags must come out the same. Multi-word unit names must still resolve, and hasLongerMatches must be reported. Finally, a namespace lacking a variable or function list must resolve units without failing.